In the part chart's header, the total is right-aligned across nearly the whole width, and the division switch sits in the same header. When the total is long, such as a ten-digit amount in a narrow widget, its text runs over the switch, and it can also pass the panel's right edge. The total should stay beside the switch, never on top of it and never past the widget's edge. A long total should be drawn smaller rather than overlap, and tests should be able to check where it ended up.

Today render() sets a 10-point bold font and draws the total into a rectangle that starts at area.left() + 10 and is area.width() - 22 wide, aligned right. That rectangle takes no account of switchRect(), so a long right-aligned string grows leftward over the switch when showSwitch is true. The header is also only kHeaderHeight tall, so wrapping is not an option. I plan to start the total's rectangle 8 pixels right of the switch's right edge when the switch is shown, translating switchRect() by area.topLeft(), since it is in widget coordinates and render takes an area. Otherwise it keeps starting at left + 10. Its right edge stays 12 pixels in from the area's right. The width is clamped at zero in case the switch eats the whole header. Eliding would lose digits of a money amount, so I shrink the font instead, in half-point steps from 10 down to a floor of 5, until QFontMetricsF says the text fits. At the floor it may still overflow, and I accept that.

For testing, I record the rectangle the text actually took: the font metrics' boundingRect in the chosen font, computed with the same flags, stored in a new lastTotalRect_. It is reset at the top of render() so that empty or loading states leave it empty, and it gets a header accessor. A test should set a ten-digit total on a 300-by-200 view, grab it, and assert that the total's rect does not intersect switchRect() and that its right edge stays within the widget's width.